The form table tests pin one specific naming rule: a control-array member's object name is its base name plus an underscore and its index, checked with the operator button at index 3 carrying text "x". That rule is not meant to stay fixed, so the suite should stop asserting it while still checking the table's overall structure.

The FormTable tests currently check two things. One is structural: every control has exactly one name, sits in a frame listed before it, and there are 66 names. The other, ArrayMembersAreNamedWithTheirIndex, finds the ControlRow named cmdOperator with index 3. It asserts that ObjectName of that row yields "cmdOperator_3" and that its text is "x". That second test ties the suite to the exact way ObjectName builds names for array members. It also ties it to the content of one particular row.

Since array-member naming is not meant to stay fixed, I am dropping that test outright. Rewriting it against some other expected string would only swap one pinned rule for another. The structural test, which checks name uniqueness and the count of 66, stays as it is. It still catches collisions if array members end up sharing a name. I still need to look at whether other tests or callers depend on the index-suffixed form, and whether ControlRow::index is still used anywhere. The PanelTexts tests are untouched.